The screenshot tool keeps its own private "no chip" touch class so that it can show the read-chip prompt waiting. Tests of prompt window texts need the same never-finding chip touch. The class should live in one shared place instead of being copied into each caller.

The screenshot program's takeAll builds a TfReadChipEx prompt over a local NoChip class. That class is a ChipTouch whose Touch returns 1, whose ID and ID8ToStrWide return empty values, whose Sensor is false, whose SensorSerial is 0 and whose STOP does nothing. With that touch the prompt simply keeps waiting, which is what the "read-chip" picture needs. Checks of the windows' texts need exactly this too. A second private copy would drift from the first as ChipTouch changes, for example when a pure virtual is added. So I am moving the class into the header that declares ChipTouch and naming it NoChipTouch. I keep the members identical so that the picture does not change.

In this file I delete the local class and construct NoChipTouch noChip where NoChip stood. The prompt and the saveModal call stay as they are. The header's include probably already reaches this file through TfReadChipEx, but that still needs a look. The read-chip screenshot should come out unchanged, and a text test can then build a prompt on NoChipTouch and find it waiting.